Several sources in the trip diagram form and its tests no longer match the project's formatting style. Many lines run past the column limit, some include blocks are out of order, a few one-line function bodies sit on the same line as their signature, and trailing comments in a test struct are padded unevenly. Every touched file should read as if the project's formatter had just been run over it, with no change in behaviour. Otherwise later edits mix real changes with reformatting noise, and reviews and blame get harder to read.

The trip diagram form's implementation has several statements that are wider than the rest of the code base allows. The StartTimeDialog definition keeps its return type on the signature line and aligns the wrapped parameters under the opening parenthesis. The SetNumberTaken lambda call, the ShiftKeloSchedule call in KeloMoveActionExecute and the neighbour lookup in KeloDeleteActionExecute are each a single long line. The StartTimeDialog calls in AskStartAndTarget and KeloCopyActionExecute break after the equals sign instead of inside the call. None of this is wrong code. It just doesn't match what the formatter produces, so the next person who runs the formatter gets a noisy, unrelated change.

The fix is to let the formatter's layout win everywhere, not to hand-wrap lines to some personal taste. Where a definition with its return type is too long, the return type moves onto its own line. Where a call's arguments don't fit, the break goes after the opening parenthesis and the arguments are indented on the next line. Long ternaries and member chains break at the assignment. Hand-tuning each spot would drift from the tool again, so every touched line should be exactly what the formatter emits.

This goes beyond the one file. The matching declaration of StartTimeDialog in the header also runs too long and needs its parameters wrapped. Include blocks need sorting: in the implementation, "TZoWaitCursor.h" sorts before "TripDiagramListOrder.h" under case-sensitive ordering, and in the random-walk test <cstdio> goes before <deque>. One-line helpers like FormatOneDecimal and the test's U function get their bodies on separate lines, which suggests the style doesn't allow short functions on a single line. The trailing comments in the Answer struct are over-padded and should close up to a single aligned column. The test fixtures' nested initializer for the F1 kelo and the wide assertions also need rewrapping.

There are a few edge cases to watch. String literals must not be split or altered, especially the Cyrillic ones in the report test. The formatter probably counts those by character rather than by byte. That is why one EXPECT_EQ with a Cyrillic title can actually be joined onto a single line while the Lines().contains check gets its break moved. I should accept whatever the tool decides there rather than fight it. The nested ternary choosing among "KeloMoveAction", "KeloInvertAction" and "KeloCopyAction" gets an aligned, one-branch-per-line layout, which also reads better. Reordering includes could in principle expose a hidden dependency on include order, so the build needs to be checked after sorting.

The exact lambda captures, argument order and expressions must come through unchanged. Only whitespace and line breaks may move, and include lines may only swap places. In particular, the mutable lambda capturing kelos, the position > 0 ? position - 1 : position + 1 choice of neighbour, and the ShiftKeloSchedule arguments must stay identical.

No new behaviour means no new test. What should pin this down is that the existing suites still compile and pass unchanged: the editing random walk, the timetable double-click test and the reports test. Running the formatter in check mode over the touched files should then report nothing left to change.